The sound-source tests build their scratch files by hand, using the gtest temp directory plus the process id. Those files are never removed, and each test file repeats its own scheme. I want these tests to use the same per-process scratch folder that the other tests share. Their files should be cleaned up afterwards and should not clash when tests run at the same time.

At the moment write_temp builds a path from ::testing::TempDir(), getpid() and the given name, then writes the text with an ofstream. The pid keeps processes that run in parallel apart, but nothing deletes the files afterwards, so every run leaves litter in the temp directory. The other test files are moving to the shared test_files helpers, TempFolder and write_text, so I'll do the same here.

write_temp is a free function with no fixture, so I'll hold a function-local static TempFolder named "sound_source". It gets made once per process on first use and should be destroyed at exit, which probably removes its contents. That keeps files from parallel processes apart as before, as long as TempFolder makes a unique folder. With that, the fstream and unistd.h includes can go. Names within one process must stay distinct, and the existing callers probably already pass different names. The tests should still pass with the written text read back unchanged.